When a page-text (full-text) file carries a damage mark, the next start by the home's writer throws the file away and builds a fresh one, even if the mark came from a check that only hit a passing fault. The person then loses their search indexes for no reason. A whole file under a stale mark should be kept with its pages, and the mark should be cleared.

Today `prepare` reads the mark next to `paths.fulltextFile()`. If `mayRepairPageText` is true and the mark exists, it skips attaching the file and goes the renewal way, which gives a new, empty page-text file. The mark is trusted as it stands. But a mark can be written when a check ran into something passing, such as a busy or briefly unreadable file, and then good data is lost. I want to look at the file again before believing the mark. Only the writer does this, since only the writer may repair. I open the file on its own connection and run `PRAGMA quick_check(1)`. If the result is "ok", the file is whole, so I remove the mark and the usual attach goes ahead.

Errors need care. If opening or checking throws, I call the file damaged only when the primary code (`code & 0xff`) is SQLITE_CORRUPT or SQLITE_NOTADB. Anything else, like busy or I/O, counts as not damaged. That removes the mark, and the normal attach path then decides what happens, the same as for an unmarked file. The test writes an empty mark beside a good file holding one page, restarts, and checks three things: `pageTextRenewed()` is false, neither the mark nor `.damaged` is left, and the search for "kept" still finds its row.